The screenshot program walks the application through its main screens and saves a picture of each. It covers the dialogs, the ribbon, the build panel, the editors, a captured command, version history and the OCONV keyword help. It has no picture of two newer features: compile errors marked and annotated on their source lines, and the completion pop-up in the source editor. The documentation needs both. Please add a shot of the broken demo program after a build, with its faults visible on their lines. Also add a shot of the completion list coming up as someone types in a real program. Afterward, leave that program unchanged so the disconnect scene that follows still starts from a clean editor.

The tour currently goes from the keyword help straight to stopping the server mid-edit for the Disconnected scene. Each scene opens something through `main`, works on the active editor, and calls `shoot` with a file name, folding the result into `ok`. I'll add two scenes in the same style just before the disconnect. I'll also rewrite the header comment so its list of shots matches what the program now takes.

For compile errors, I open BP CHECK.DEMO, which is the broken demo the end-to-end test builds and finds faults on. I call `Build()` on the editor form and then put the caret at 0,0 so the view starts at the top with the marked lines in sight. That end-to-end test reports its fault at line 5, so the top of the program should show it.

For completion, the pop-up should come from real keystrokes rather than a direct call. The completion test types through `QKeyEvent` presses sent to the memo, and the list comes up at the third character or on Ctrl+Space. I'll add a small helper, `typeInto`, that sends one KeyPress per character with the character as the event text. I open CUST.REPORT at line 21, give the memo focus, and insert "   CRT " on a new line at row 20. With the caret after the space at column 7, I type "REP". Three characters should be enough to bring up the list of names from the program. I still need to confirm that CUST.REPORT has a word starting with REP, so the list isn't empty. Sending the events needs the QKeyEvent include.

After the shot, the editor must be put back as it was. I cancel the list and restore the record from `LoadedRecord()`. Then I clear the modified flag so the program isn't left dirty. That matters because the disconnect scene edits and saves afterward, and a leftover pop-up or stray change would spoil that shot. Both new scenes use `dynamic_cast` and skip quietly if the active window isn't an editor form, as the earlier scenes do. I'll check the result by looking at the two new images: the errors annotated on their lines, and the pop-up showing.